Adding or reordering a telemetry field today means editing several places that each list the six fields: the enum, the byte locations, the slot lookup, the per-field formatting in the presenter, the text form's slot list and the capture writer. The field list, with where its bytes lie and how it is shown, should be stated once, and everything else should follow it. That way the places cannot drift apart.

Today the slot-texts code maps each TelemetryField to its DisplaySlots member with a switch. SetFieldSlots switches per field to pick a caption, a format and a unit through a SetText template and lambdas. The header comments name the six slots and "TelemetryField order" explicitly. The text form loops over a hand-written list of slot pointers, and the capture writer uses separate kXxxField locations. These are parallel lists that only agree by convention. I'm moving the enum and locations into a field table whose rows carry the bytes and a slot description (caption, number kind, width, trailing text, decimals). SetFieldSlots then just formats each row.

The one link the table can't hold is the slot member itself. DisplaySlots has named members, so I keep a constexpr array of member pointers in table order and static_assert its size against kTelemetryFieldCount. The header comments should describe table order instead of listing names. The throwing behaviour doesn't change: slots before the first missing value keep their new texts and later ones keep their old ones. Tests should pin the exact slot texts for a known frame, trailing spaces included, and the partial-update behaviour when a value is missing.